A value typed into a screen's setpoint box, whether a SETPOINTDATA or AOSETPOINT element, does not reliably reach the board as the count the box would show it from. The write assumes tenths and ignores the element's number format, so boards set up with other decimals, or elements with other formats, get wrong counts. Typing into a box should store exactly the count whose display is the typed text, including negative values. ON/OFF boxes should write nothing.

Today setpointWrite takes the setpoint texts, reads each with numval and, on wide firmware (18 and up), multiplies by 10 before range-checking. That hard-codes tenths. The box, however, shows the count through the input's decimals scaling and then through the element's format via formatValue, so the write is not the inverse of the display. unformatValue already inverts the format, but it folds negatives into 0 to 65535 plus 65536 and returns text, which suits raw writes but not a setpoint that must keep its sign. So I want a separate inverse, unformatEntry. It multiplies the number by formatFactor and treats a non-positive factor as 1. It keeps the sign, gives 0 for empty or blank text, and returns nullopt for non-numeric text such as ON or OFF under "ON-OFF", which then puts nothing back. setpointWrite then takes the final counts as doubles and drops its own times 10. Its callers have to change too. They probably still need to run the unformatted value through the input's unscaling before handing over counts, and that needs a look.

The unit tests should pin a table of entries, covering negative values, a factor of 1 with a fractional result, empty text, and ON/OFF. They should also check a round trip: formatValue then unformatEntry gives back each count, including negative ones, for several formats. A board-level test should type values for various decimals codes and formats, check the written memory, and check that the next read shows the typed text again.